The fake file system used in tests cannot stand in for two real operations: renaming a drive's volume label and reading the attributes of a path. Because of that, code that renames volumes or inspects path attributes cannot be exercised without a real Windows machine. The fake should support both, including failure cases such as a missing drive or a rejected write.

The fake already keeps a map of drives in drives_, each with a present flag, an optional volume and rootAttributes. It also answers fileExists through files_ and has helpers such as rootLetter and findPresentDrive. None of that serves a label write or an attribute query. So the platform interface probably now declares setVolumeLabel and fileAttributes, and the fake needs to implement them. For the label write, I resolve the root to a letter and fail with error code 21, which is Windows' not-ready error, when the drive is absent, not present or has no volume. If labelWriteError_ is set, I return that code so tests can inject a failure. On success I update the volume label and record the write as "root=label" in labelWrites_, so tests can assert exactly what was written. The header and any setters for these new members still need a look.

For attributes, a drive root returns its configured rootAttributes, or nothing when the drive isn't present. A directory reports 0x10 and a file reports 0x20, mirroring the Windows directory and archive bits, and a path that doesn't exist yields nullopt. I check directories before files. Tests should pin down the not-ready path, the injected error, the state change after a successful write and each attribute case.